The grab tally only counts running workers and finished pictures. A command-line grab cannot tell when a whole job is done, or how many pages failed, how many addresses were queued and how many were skipped as duplicates. It needs those facts for its progress line and summary.

Right now TGrabTally's WorkerStarted bumps FRunning under FLock, and WorkerFinished decrements it and notifies FIdle at zero. PictureDone records picture results. Nothing reacts to page fetches, queued addresses or duplicates, and a job's own lifetime isn't counted. So a waiter on FIdle could see zero while the job thread is still fetching a page and before any worker has started. The new lumora-grab command must wait until the queue is empty and every worker has finished. TPrinter overrides PageFetched, AddressQueued and AddressDuplicate and calls up into TGrabTally, so the base class has to implement them.

I'll pull the shared counting into private Started and Finished helpers. JobStarted/JobFinished and WorkerStarted/WorkerFinished all go through them, so one counter and one condition cover both. I'm not keeping a separate job flag. PageFetched counts only failures (!Result.Fetched) into FCounts.PagesFailed. AddressQueued and AddressDuplicate bump FCounts.Queued and FCounts.Duplicates, all under FLock. The header needs FCounts's new fields and the overrides declared virtual. A test should pin down that idle isn't signalled while a job is still running with no workers yet, and that the counts match the events.